Stored mail paths are split on line breaks by the mail settings code's own private regular expression. Other parts of the program normalise line breaks elsewhere, and the two ways could drift apart. Path splitting should follow the project's common line-break handling, so every text field treats CRLF, LF and CR alike.

Today splitPaths keeps a static QRegularExpression matching "\r\n|\n|\r". It splits the stored text on that pattern and skips empty parts, so blank lines and the empty piece after a trailing break disappear. This is the only reason the file includes QRegularExpression. The project has a shared helper, lfLineBreaks in core/linebreaks.h, which probably rewrites CRLF and lone CR into LF. Routing through it and then splitting on '\n' keeps this file consistent with the rest, and it lets me drop the regex include.

The edge cases are mixed endings in one value, a lone CR, CRLF, and runs of breaks. They must still produce no empty entries. That holds whether lfLineBreaks turns CRLF into a single LF or into two, since the split skips empty parts. joinedPaths is untouched. A test should feed mixed endings with blank lines and check the exact list, including a round trip through joinedPaths.